The process-wide pieces the application shares are the shared table opener with its area closer, the TPublic containers, and the keyed store ESTATICA. They sit inside the start-up shell, but code outside the shell also depends on them. Lookups reach ESTATICA only through a dynamic function call guarded by a check that the function exists, so a missing registration silently skips storing or reading values. These pieces should live in a lower layer that both the shell and script-driven code can call directly. ESTATICA must keep behaving exactly as it does now.

Right now this file defines `ESTATICA` in the `shell` namespace on top of a function-local static vector held in an anonymous-namespace helper, `estatica_store`. It also calls `open_shared`, `AreaCloser` and `create_public_container` unqualified, through the shell headers for the opener and TPublic. The store's contract is small: the name is upper-cased, a new name is appended holding the given value (NIL when none) and NIL is returned, and a known name returns its old value and then stores the new one if one was given. Code that moves has to keep that order of read-then-write, because callers such as the lookup's `ZQCONTRA` rely on reading `b_m`, `Col1` and `Col2` without disturbing them.

The underlying problem is layering. The lookup code cannot include a shell header, so it goes through `xb::call_function("ESTATICA", ...)` behind `xb::function_exists`. When the function is not registered, the vendor code and the list columns quietly go missing. I want the opener, the containers and the keyed store in the runner layer. Then the lookup can call `runner::ESTATICA` with no existence check, and `run_script` can call `runner::EJECUTAR` directly instead of looking it up by name. I could leave thin forwarding wrappers in `shell`, but that keeps two names for one thing. Every caller has to be touched anyway, so I qualify the calls with `runner::` and drop the shell copies.

In this file that means switching the includes to `runner/open_table.h` and `runner/tpublic.h`, and moving `shell/window_objects.h` up so the include list stays sorted. Then I qualify `open_shared`, `AreaCloser` and `create_public_container` in `read_printer_codes`, `OBJPUBLICO` and `VARIABPUBL`, and delete `ESTATICA` along with `estatica_store`. The public-state header loses its `ESTATICA` declaration and the `<optional>`, `<string_view>` and value includes that only it needed. Its comment should point readers to the keyed store's new home. The other callers of the opener and the containers also need the same qualification: the customer check, the printer-code loader and `INICIO`'s screen container. Anything else still registering `ESTATICA` as a callable xbase function probably needs a look, so that scripts keep reaching the moved version.

The TPublic tests move to the `runner` namespace unchanged in content. That pins the case-insensitive members, the container error for unknown members, and lookup by name. A keyed-store test should cover four things. A first call returns NIL and stores the value. A mixed-case name finds the same entry. A second call with a value returns the old one and replaces it. A call without a value leaves the stored value intact.